A text layer whose text is animated across several font sizes is charged build weight for every new font and size among all its keyframes. A set-up only lays the text out at its first document, so these layers are over-counted. They use up the animation's build cap and can get left out. The weight should count only the font and size the text is first shown at.

Right now, `LayerBuildWeight::of` walks every keyframe of a text layer's `text` property. It adds `fontSizeWeight` for each font family and size pair that is new to `fontSizes`. But a set-up only lays the text out at its first document. Sizes from later keyframes are looked up when frames show them, and each frame has its own deadline for that. So a layer animating through several sizes pays for lookups that never happen at build time. That inflates the weight the factory's cap counts.

I'll look only at the front keyframe, and guard against an empty keyframe list. I'll still record that pair in `fontSizes` so later layers with the same font and size aren't charged again. The header comment on `of` and the file's summary comments need to say "first text document". The existing test case, a text at sizes 10, 20, 30 and 20 that expects 3, should become three sizes with a font-size count of 1. That pins down that later sizes add nothing.